The menu benchmark no longer builds, because key dispatch now needs a runtime alongside the app state. The benchmark should compile again and keep measuring menu key handling for large trees, with one long-lived runtime used for the whole run.

dispatch_key now takes the app state, a Runtime, and the key, and it passes the runtime to run_effects whenever a key produces effects. BM_MenuKey still calls the old two-argument form twice: once as an initial Up after the tree loads, and once per iteration, alternating Down and Up so the selection stays put. I create a single dyx::ui::Runtime before that first Up and pass it to both calls. That way any effects from the first key and from the loop go through the same runtime.

Building a new Runtime inside the loop would add construction cost to every iteration and distort the measurement. It would also copy the test helper's pattern of a fresh runtime per call, which is meant only for tests. The other key benchmarks already keep one runtime outside the loop, so this matches them. The check here is just that it builds and that the Arg(10) through Arg(1'000'000) sizes still run.